An ORX Replay import that does not finish cleanly leaves a mess. A cancel, a kill or a failure leaves extraction folders beside the archive and half-made databases in the temp folder, and nothing ever removes them. A failed import still records the archive in the `.orxreplay/.dbmap` map, and it creates that map even when nothing was imported. If a recording is saved again under a name that was imported before, the old database is reused. Two imports at once can overwrite each other's map entries. Some failures also give no reason on standard error.

Wanted: a failed or interrupted import keeps nothing. Later imports clean up what interrupted ones left. A changed recording is imported again, and the map stays consistent.

Today `run()` calls `loadMap()` first. It creates `.orxreplay` and opens the map file read-write, so the map appears even if the import then fails. `isImported` trusts the map entry for the archive's path, as long as the folder and `tmp.rpl` exist and the header looks replayable. `importArchive` then imports and, once a database is prepared, calls `saveMap(map)`. That function truncates the file and writes the map the process read at start. It does this even when `failed_` was set by the log import or by failed statements. Only an `ImportAbandoned` exception discards the database. A kill leaves the extraction folder and the database folder behind with nothing marking them. The wrong-password and bad-version paths set `failed_` directly, so standard error gets no reason.

I want ownership to be visible on disk. Each folder this run makes gets a `platform::OwnerMark` under `replay::kImportMark`. The extraction folder's mark carries the archive path, and the database folder's mark carries the map path. On start, `removeLeftovers()` asks `import_leftovers` to remove marked folders beside the archive and in the temp folder that no live owner holds, and it reports each one. The database mark is removed only after the map names the database, so a kill after that point leaves a complete, kept database. Kept extracted files lose their mark, because from then on they belong to the user. `discardDatabase` now keys on whether the mark is held, not on `databasePath_`. It runs whenever `failed_` is true, not only when the import is abandoned.

The map must not be created until an import succeeds. So `loadMap` only reads, through `replay::ReadMap`, and the write goes through `NameInMap`. That takes a folder lock, re-reads the map, inserts the entry and commits with `QSaveFile`. It also returns the entry it replaced, so a concurrent import's database is not lost track of. I could have kept the read-at-start map and rewritten it, but that is exactly how two imports clobber each other. Keys and values go through `PathText`/`QtPath`, and archive paths are decoded with `QFile::decodeName` rather than `fromLocal8Bit`, so odd file names round-trip.

A map key matching the archive's path does not mean the recording is the same. I store `replay::RecordingIdentity` in the database folder with `KeepRecording` and check it with `KeepsRecording`. On a mismatch the old folder becomes `previousFolder_`. After a successful import, `removePreviousDatabase` deletes it, but only if it is an import-made folder, no map member still names it, and no running import holds its mark. A database that still has a `-journal` file was interrupted mid-remake and counts as not imported. When `prepareDatabase` reuses a folder, it must win the mark first, then clear the stale database and journal.

Edge cases follow from this. `StopPoint` now comes after the daos scope, so statements cut short by a stop request, including the commit, are not reported as failures. `database.stopWhen` lets a stop interrupt long index builds. `failed_` returns before the map is touched. If a mark cannot be made on a fresh folder, the folder is removed and the failure is reported with `errno`. The wrong-password, version and unreadable-archive failures get explicit `fail` messages.

Tests should run the importer as the editor does. They should cancel at each step and kill mid-import, then check that neither extraction nor database folders remain and that `.orxreplay` does not exist. A later import should remove an earlier run's leftovers. Re-saving a different recording under an imported name should produce a new database and remove the old one. A failed import should leave no map, and non-UTF-8 paths should survive the map.